When one of the GUI tests fails on a compound check, the failure message says almost nothing. Many QVERIFY calls in these tests join several conditions with && in one expression. When one of them is false, Qt Test prints the whole expression as false, and there is no way to tell which part failed without rerunning under a debugger. That is slow for timing-sensitive tests against the simulated controllers. Every such assertion should report the exact condition that did not hold. The assertions should check exactly what they check today and keep the same order and the same early-stop behaviour.

Throughout these window tests, assertions often read like QVERIFY(a && b && c). Examples are the switch check that the button text is "OFF" and that it is unchecked, the show-checkbox check on the displayed list and the shown flag, the drag-flag check on list items 0 and 1, and the settings save chain of setConnections, saveConnectionFile and saveDetectorFile. QVERIFY stringifies its whole argument. So a failure only says that the long conjunction was false, and the cause stays hidden. Some of these conditions depend on timing or on the simulator's state, so that lost detail is exactly what I need when a run goes red.

The fix is to split each conjunction into one QVERIFY per term, in the original order. Each macro returns from the test function on failure, so a later term still runs only if the earlier ones pass. That is the same short-circuit behaviour as &&. For the save chain this matters: saveConnectionFile and saveDetectorFile still run only after setConnections succeeds, as they do now. The same reasoning covers loadFile followed by connections(loaded). I keep each side effect in the same place and call it the same number of times.

I considered using QCOMPARE where a term compares values, such as the displayed() list or the button text. That would print actual and expected values, which is even more useful. But it changes the check's form, and some terms compare types that QCOMPARE may not format well. Splitting into plain QVERIFY is the minimal change and keeps the meaning identical. The QTRY_VERIFY_WITH_TIMEOUT calls that join two curveSize conditions have to stay joined. Splitting a polled condition into two sequential waits would change what is being waited for, because both must be true at the same moment. I leave those alone. In the drag-flag check the second term keeps its parentheses around the flag test. They are harmless, and this keeps the edit mechanical.

The same pattern appears in the other window test files: the recording tests, the controller-limit tests and the legend-toggle test. They get the same treatment so the suite is consistent. Where a check uses QVERIFY2 with a file path message, each split term keeps the same message. In the legend test, splitting the show and bar null checks from their later uses gives a clear failure on a missing widget before anything dereferences it. Elsewhere in that suite, a counter variable's type moves to LinkedSpinBox as part of the same change. That only has to match whatever the fixture's counter() returns.

No new test is needed, since this is a change to how failures are reported. What has to hold is that every test in the suite still passes unchanged, with the same conditions evaluated in the same order. If a failure does happen, the report should name the single expression that was false.